Casting or converting a large number to datetime produces nonsense or misbehaves instead of failing cleanly. For example, cast(3000000 as datetime) should fail with error 8115 ("Arithmetic overflow error converting expression to data type datetime."), as the real server does. Any datetime outside 1753-01-01 to 9999-12-31 should be rejected. Huge integer, decimal or float inputs must not overflow inside the engine. Ordinary date arithmetic, such as adding 1.5 to a date, must keep working. Scripts that depend on this error must behave the same here as on the server.

Today `dateVal` wraps whatever tick count it gets into a DateTime value with no check. The numeric branches of `convert` build that tick count by multiplying the input by `kTicksPerDay`. For integers this is `v.i * kTicksPerDay`, which can overflow qint64 for a big enough `v.i`. For exact decimals and approximate floats it is `std::llround(x * kTicksPerDay)`, and that result is not meaningful once the product is out of range. So an out-of-range cast gives garbage today rather than error 8115.

The main fix is a single range check inside `dateVal`. The bounds are -53690 days and 2958464 days, with the upper one exclusive. That covers every path that builds a datetime, including the DATEADD result and date arithmetic. A check in `dateVal` alone is too late for the numeric conversions, though, because the overflowing multiply or `llround` has already run. So I also guard each numeric branch before the arithmetic. The integer branch compares `v.i` against the same day bounds. The decimal and float branches reject any magnitude above 3e6 days, which is a loose bound that keeps the product well inside qint64. Values between that loose bound and the exact range still reach `dateVal`, which rejects them with the same 8115 message.

Elsewhere, DATEADD needs its own guards with error 517: one on the increment before calling the `QDateTime` add methods, and one on the resulting year. Tests should check that `cast(3000000 as datetime)` raises 8115 and that `dateadd(year, 9000, getdate())` raises 517. They should also check that `cast('2026-01-31' as datetime) + 1.5` still gives 2026-02-01 12:00:00.000, so the new bounds do not break normal fractional-day arithmetic.